When the accounting dashboard opens, it is built hidden at start and first sums every paid sale ever made, then reads again for this month. That is wasted work on large shops. It should read the sums once, for the current month only.

Today IndexScreen::open() sets the period to this month and then makes two calls on the sales view model. setFilterStatus sets revenue to paid, and setTimeFilter sets the month and year. The first call probably starts a load on its own, with no month set yet. So the hidden dashboard sums the whole sales history before the month filter arrives and it loads again. My fix is one combined setter that applies status and time together and starts a single load. I could try to hold back or debounce the first load, but that would spread timing logic into the view model. The setFilterStatusAndTime name says plainly that both filters go in together. I still need to check that the separate setters keep working for the period sheet.

The test hooks ViewModel::changed and records the month filter each time a load starts. It waits for periodKey to become this_month and then waits a little longer for stray loads. It checks that exactly one load ran, with the current month, and that the total is 100. The month must be captured at the moment loading begins, not after, or a status-only load would slip by. Other files change alongside this: ScreenWorld's constructor now takes a database directory and sets a temp dir. I don't rely on that here.